Counting cards into date categories is slower than it needs to be. For every card, the date's day, month and year words are combined into a key, and that key is searched among the category bounds. Almost every real date is an ordinary day in a year where few or no bounds fall, so this work is mostly wasted. Date categories should be settled with a couple of direct lookups for ordinary dates. The results must stay exactly the same as today, including for odd words such as day 0, month 13, year 0 or very large values.

Today `SourceSlots` handles a `Kind::Date` source through `s.map.FindEach`, building `DateKeyAt(card[k], s.words)` for each card and letting the map find the slot. The map either counts the bounds linearly, searches them, or uses its dense table or buckets. The key is year * 10000 + month * 100 + day, so bounds fall sparsely across a very wide range. Every date therefore pays for building the key and then a search or bucket walk, even though most dates sit in a month no bound touches.

`BuildMap` already offers a dense table over the key, but the date key range is too wide for a direct table to fit the budget. My plan is to index by the raw words instead. One table is indexed by the year word, clamped so every word above 32767 shares a last entry. It gives a block number, and each block holds 16 slots indexed by the month word, clamped to 15. A slot holds the segment for days 1 to 31 of that month, or a split marker where a bound falls among those days. Most years have no bound inside them, and they can share one block per interval. Only years with a bound inside get a block of their own. That keeps the tables small, and if the number of blocks reaches `kMaxBuckets` I give up and leave the map on keys alone.

Edge cases I have to get right:
- Block 0 is all split. The year-0 entry and the shared entry for words above 32767 are never filled, so those dates go by key.
- In the shared blocks, only months 1 to 12 are filled, so months 0 and 13 to 15 stay split.
- A day outside 1..31 always takes the key path, checked cheaply as `uint16_t(day - 1) >= 31`.
- For a split year, a month is settled only if day 1 and day 31 fall in the same segment.
- A bound such as year*10000+1232 lies beyond any real day, so it does not split the year. Dates with day 32 still go by key.

The lookup runs in blocks of 256. It fills slots from the tables, collects the indices that need a key, resolves those with `Find`, and then emits the results in order.

Other pieces have to change too. `FixPointers` must set the new table pointers. `CompileSources` builds the tables only for date sources whose three word positions are all present, and only when a rough 65536 entries still fit in `kDenseBudget`. `SourceSlots` passes both the raw words and the key for each card.

A test should build random bounds: some clustered on years, months, month ends and day 32, some anywhere, and sometimes far bounds beyond the year range. Segments get repeated values so that shared blocks matter. It should probe dates around each bound and random dates with zero, out-of-range and large words. For every date, the slot must equal `segments[upper_bound(bounds, key)]`, and the test must confirm the year table was actually built.